Each dialog class has a static member named `layout()` that returns its dialog template. That name collides with Qt's own `QWidget::layout()` and hides it, which misleads readers and callers. Every dialog should expose its template under a name that no longer clashes, with unchanged behaviour.

Today every `TemplateDialog` subclass, such as `SubjectPageDialog`, `AboutDialog`, `TaskWindow` and `WarningDialog`, defines a static `layout()` that builds a function-local static `DialogTemplate` once and returns a reference to it. The constructor passes that reference to the `TemplateDialog` base. These classes derive from Qt widgets, so the static `layout()` hides the inherited `QWidget::layout()`, which returns the widget's `QLayout*`. Inside these classes, or through a pointer to the concrete type, an unqualified `layout()` then means something quite different, and that is an easy trap. Renaming the static function to `dialogTemplate()` says what it returns and leaves the Qt name alone. I prefer that to qualifying calls with `QWidget::` at each use site, since nobody would remember to do that.

The rename is mechanical: the definition and the constructor's base initializer in every dialog, plus the matching declarations in the headers, which I still need to update. I also need to check that nothing else calls the old static name. Behaviour does not change. A test should construct each dialog and confirm that its controls still come from the template, and that calling `layout()` on the dialog now resolves to Qt's member.